The terminal escape filter can hold back an unterminated operating-system command across lines until its terminator arrives. A live view then shows less than what is finally kept, or the reverse. Output shown live should match the stored output. Bells should also be stripped.

Today TerminalEscapeFilter removes control sequences, two-character escapes and operating-system commands, and an OSC runs from ESC ] up to the bell or ESC \ even across lines. When a program writes ESC ] and never terminates it, the filter keeps buffering the following lines, up to longestSequence characters. Only then does it give up: it drops the ESC ] and lets the rest through as text. Meanwhile a live view has been showing nothing for those lines, and what it finally shows need not match what it showed piece by piece. Stray bells also pass through.

I mean to end an unterminated OSC at the end of its line, or at the end of the output, so nothing is held past the current line. I prefer this to simply lowering longestSequence, because a smaller limit still buffers across lines. The longestSequence fallback stays for an overlong single line, and the comment should say that what follows the dropped ESC ] is text. Bare bells are removed too. The class still promises the same joined result whatever the cuts between pieces. Tests should pin down several things: an OSC with no terminator ending at a newline, one ending at end of output, a bell-terminated OSC, a lone bell, the overlong fallback, and identical results for every split point.